The command line does not report clearly enough when a YARA scan's answer is incomplete. If a rule runs past `--yara-timeout`, or a string matches more often than libyara keeps, it prints a note but still exits with success, so scripts take a partial list as a full one. Such runs should exit with status 2, and the note and a properly closed list should appear in every output format. `--carve-signatures` should write every hit, even when two hits would get the same file name. `--carve-nested` should be refused unless `--carve-signatures` is given.

Today `ScanWithYara` puts every kind of shortfall into one string, `result.note`. That covers a timeout, a string past libyara's own limit and libyara stopping early. It also appends "the YARA rules matched N times; the first M are listed, K more are not" when `notKept` is positive. These are two different situations. In the first, the matches themselves are not known. In the second, they are known and counted, and only the listing is cut at `MaxYaraMatches`. Because both share one field, the caller cannot tell them apart. The command line seems to treat any of it as an informational note and still returns `ExitSuccess`. The timeout test even pins that behaviour down.

I want `note` to mean only "the matches are not known in full". So I'll move the cap message into a separate `NotKeptNote(const YaraScanResult&)`. It returns the same sentence when `notKept > 0` and an empty string otherwise. The header comment on `note` and `notKept` needs rewording to match. The obvious alternative is to leave the text where it is and have callers search `note` for the cap wording, but that ties behaviour to message text. With the two separate, the front end can choose the exit status from the kind of gap. The slow unit test that checks the cap sentence should call `NotKeptNote` and compare the whole string, not search `note` for it.

On the command line, a non-empty `note` should lead to exit status 2, never success and never the "no hit" status. I still need to check where the CLI builds its exit code and make sure it handles both scan-level and per-file results. The note goes to stderr prefixed with "quarvel: " and the path. Output must still be finished properly: the CSV rows run through offset 999999, and the JSON array closes with "]". The libyara case has a subtlety. libyara prints its own warning that such a string slows the scan, so my note comes after it. The test should therefore compare the tail of stderr rather than all of it. It should also compare the tail of stdout for both formats, because an early return is exactly what would leave the JSON array unclosed.

Carving has a separate gap. A file name is the 8-digit hex offset, ".yara_" and the rule name cut to 59 characters. Two strings of one rule at the same offset get the same name. So do two long rule names that agree in their first 59 characters. Today one hit probably overwrites the other or fails to be written. I'll add a numeric suffix: ".1" for the first clash, then presumably ".2" and so on. The first file keeps the bare name. Any temporary-file handling must still leave nothing behind.

The test for this uses "secret" at offset 3000 (0xBB8). Rule `Key` has two strings there, "secret" and "sec". Two rules whose names are 59 'R's followed by A and B both match "ecr" at 0xBB9. I expect four files: the `Key` file and its ".1" twin, and the shared 59-R name and its ".1" twin. I'll also check that `Key.1` holds exactly "sec", so the suffix lands on the right hit. The run should exit successfully with empty stderr.

Finally, `--carve-nested` only makes sense together with `--carve-signatures`. Today it seems to be accepted silently alongside `--signatures` or `--counts`. It should fail with "--carve-nested only applies to --carve-signatures". Both combinations belong in the existing table of options that do not go together.